In the classic dialect a date field should behave as its day number everywhere, but some places still fail to treat it that way. Comparing a date column with a plain number, such as d > 37000, does not compare day numbers. sum and avg of a date do not give back a date. An iif that yields a date on one branch and null on the other loses its date kind. Queries written the classic way should give the classic results, with the right column kinds.

Right now the parser doesn't know the kind of a plain field reference. Its type stays unknown unless something else sets it, so a comparison can't tell that one side is a date. It compares whatever SQL value the date becomes against the number. The same gap hurts the aggregates. sum and avg are always typed as Number, even over dates, and iif keeps a kind only when both branches match exactly, so null on one branch makes it unknown. I'll let the translator ask for each field's kind, with the kinds gathered from the tables the statement's words name. Then fieldReference can type fields as Number, Text or Date. When a date meets a number in a comparison, the date side goes through dlg_cdbl. sum and avg of a date sum day numbers and wrap the result in dlg_cdate. In iif, a Null branch takes on the other branch's kind. A field name that tables give different kinds has to stay unknown.

The tests should pin this down. d > 37000 and d < 37623.5 both give -1. sum(d) and avg(d + 1) show as 2003-01-02 and 2003-01-03. iif(n > 2, d, null) shows the date. A computed column iif(n > 9, null, d) has Date kind. The other statement paths besides execute probably also need the typed translation, and I still need to check them.